The benchmark program that compares our programs with the programs they stand beside has no measurement for large file copies. Today it only times the interpreter's copy of a tiny file against cp. The interpreter's copy is about to move its bytes through the kernel, as clones and in-kernel copies, instead of through a buffer in the process. We need a figure that shows how a large copy compares with cp on a tmpfs, on a real disk and across the two, with and without an existing destination. It must be selectable as "copy" through --only, and it must clean up the large files it creates.

The bench program currently has the rows reader, sets, journal, interpreter and memory. The interpreter row copies a 19-byte file and nothing larger. The copy code elsewhere is gaining a fill step. It tries FICLONE first, then copy_file_range in steps of 1 GiB, and falls back to the old 64 KiB buffer for whatever is left. A 19-byte file cannot show any of that. I want a new `copy()` figure, selected by `--only copy`, that copies 1 GiB (4 MiB under --quick) with setctl-cmd's `copy` and with /bin/cp side by side, and prints one row per case in the run.sh table format.

The file systems matter more than anything else here. On a tmpfs there are no extents to clone, so the kernel copies pages. On btrfs or XFS a clone finishes at once. Across two file systems only the buffer path is left. So I need two places. The tmpfs is the drives directory when that already is a tmpfs, because bench/run.sh removes it however the program exits; otherwise a mkdtemp directory in /dev/shm. The disk is a `copy-big` directory under --work. To decide between them I add `file_system_of`, which reads statfs f_type and knows tmpfs, ext4, btrfs and xfs by magic number, printing the hex value for anything else. The row label should also say which copy path was taken, so `copy_path` makes a probe file and tries FICLONE on it. That gives "clone" or "kernel copy" in the label, which explains the number in that row.

Each place gets two rows. In "B there" every run replaces the file the previous run made, which is how staging copies behave after the first; cp truncates and rewrites, while setctl-cmd writes a new file and renames it over the old one. In "B not there" an untimed hook unlinks the destination before each run. The existing Command type already takes such a per-run step, so I pass a std::function that is empty when the destination should stay. There is a cross-filesystem row from the tmpfs to the disk, with no limit, that shows the buffer path. After the big files I remove the source and repeat the 19-byte case on each place with 301 rounds. Only on tmpfs does it get a target (0.6), because on a disk the journal and writeback dominate both programs.

For the statistic I use the median of per-round ratios rather than the ratio of medians. Page-copy speed drifts across rounds, and a pairwise ratio cancels most of that drift. The displayed times are still the medians, and a GB/s figure is added once the source is at least 1 MiB.

Correctness counts alongside speed. After each comparison `same_bytes` reads both copies 1 MiB at a time and checks them against the source; any difference kills the run. That catches a clone or copy_file_range loop that stops early and is wrongly taken as finished. The check has to compare gcount as well as content, and it must require both streams to reach eof, so that a shorter copy fails.

Edge cases: /dev/shm may not be a tmpfs, and then, unless the drives directory is one, there is only the disk place and no cross row. Whichever tmpfs directory I use, /dev/shm or the drives copy-big directory, I delete it myself afterwards. The disk directory is always removed at the end. The copies made in each comparison are unlinked after their row so that copies from one row never sit around during the next. New includes are needed for statfs, ioctl and FICLONE, and the header comment and usage text should mention the copy figure and the space it needs.